The data-file API still uses the capitalised names SaveTableToFile and LoadTableFromFile. Nearby code such as dataFileFormatOf uses lowerCamelCase, and the recorder and settings members are getting descriptive lowerCamelCase names too. The save and load entry points should follow the same convention and describe what they act on, a data file, so the public interface reads consistently to the CLI, the UI and the tests.

The header declares two free functions in namespace dmm. One saves a RecordTable to a file, choosing XML or tab text by extension. The other loads a file into a table, with an emptyFirst flag. Both take a LongTimeFormat that defaults to the locale. Their capitalised names don't match the lowerCamelCase used by dataFileFormatOf and the rest of the module. I'll rename them to saveDataFile and loadDataFile. That pairs them with dataFileFormatOf and keeps the subject, a data file, in the name. I'm not adding forwarding aliases under the old names, because every caller is ours and compatibility shims would only keep the inconsistency alive. Signatures, defaults and the documented messages stay exactly as they are.

The definitions must be renamed to match. So must every caller: the dmmcli convert path and the data-file tests, and probably other UI code that still needs a check. While in the implementation, I'm letting extensionOf return a view and doing the ".xml" comparison through a case-insensitive helper rather than lowercasing a copy. Tests should keep verifying that upper-case extensions such as ".XML" still select XML, along with the existing save and load behaviour.